The generator keeps its own private lookup for a character's mirror partner, built from MirrorPairs. Other code probably needs the same mapping, and two copies can drift apart, so mirrored decorations could stop matching. Mirror lookups should come from one shared place.

Right now partnerOf walks MirrorPairs and returns the other member of whichever pair contains c, or c itself if none does. TargetedGenerator's constructor calls it for each char in WeirdCharSet and skips the character unless the target allows both it and its partner, because the right side mirrors the left. The helper is file-local, so any other code that mirrors text would have to copy it. I'm replacing the call with mirrorPartner, which I expect to live beside MirrorPairs, and deleting the local function. I'd rather move it than keep both, because two copies could quietly disagree.

The behaviour has to stay identical. A character that belongs to no pair maps to itself. Both directions of each pair must resolve. If a char appears in two pairs, the first match wins.

I need to confirm that mirrorPartner is declared in a header this file includes. I also need to check that no other callers of partnerOf remain. A test should check round-trips on every pair and the identity result for unpaired characters.